When a Receive runs its script after the user confirms in a message box, the pointer goes back to an arrow as the box closes and stays an arrow for the rest of the script. The window reads no messages while it waits, so nothing puts the busy pointer back, and the user cannot tell the program is working. The busy pointer should show for the whole wait whenever one was asked for. When none was asked for, the wait should leave the pointer as it is.

Today WaitForExit in the Win32 process launcher opens the process handle if it needs to, then blocks in WaitForSingleObject until the script ends. The busy pointer is asked for before the confirmation box opens. Closing the box puts the arrow back, and because the wait handles no WM_SETCURSOR, nothing sets the busy cursor again. The window also does not pump messages during the wait. For that reason the busy state can't be repaired from the window procedure. It has to be set again right where the blocking starts.

I plan to check BusyPointerShown() just before the wait, and if it is true, call ShowBusyPointer(true) once more. That keeps the fix inside the launcher rather than making every message-box caller remember to restore the cursor. The state check matters: if no busy pointer was asked for, the wait must not force one. The early return for a process that has already ended or was never ours stays ahead of this step, so that path leaves the pointer untouched. The launcher source needs the busy-pointer header.

The test should start with the busy pointer asked for and then set the arrow by hand, the way the closing box does. It then runs a quick hidden batch script, waits for it, and expects GetCursor() to return the IDC_WAIT cursor afterwards. After the busy pointer is turned off, the arrow should be current. A second start-and-wait with no busy pointer asked for should still leave the arrow in place. The test needs windows.h for LoadCursorW, SetCursor and GetCursor.